Today every grid editing operation changes the document and rows itself and only then records a matching undo command. That means each change is written twice, once in the operation and once in the command, and the two can drift apart. A change and its undo record should come from the same command, so that what gets undone is exactly what was done.

At present GridHistory only stores commands. The model's Record* helpers (RecordTextEdit, RecordSelectorEdit, RecordMove and the rest) build a command after the edit has already happened. Each helper checks IsApplying. Merging is done by hand: the helper casts Last() to GridInsertCommand or GridMoveCommand, calls JoinEdit or MovedOnTo, and then calls ChangedLast. So the merge logic lives in the model, and the history's internals are public. I want GridHistory::Run to do the command's first run through Do and keep it. Run should return false and keep nothing when Do fails because the rows are not there. While a command is being applied, the run takes effect but is not kept. When the history is at its tip, Run offers the command to the last one through Absorb, and calls ChangedLast if it is taken in. Last and ChangedLast then become private. Push stays for changes that were made before any command existed.

I take Last() before calling Do, because Do may change rows. Each command then needs Do and Absorb, and the insert and move merge rules move into those. The model gets a RunCommand that sets m_bModified. The Record* methods and the public BeginGroup/EndGroup wrappers go away. Tests should check that a failed Do leaves the history unchanged, that successive moves of one row undo as one step, that an insert's first text joins the insert, and that nothing is kept during undo or redo.